Two test files each carry their own copy of a small class that saves the user's decimal symbol when a test begins and puts it back when the test ends. The two copies have already drifted apart: one has an accessor for the saved symbol and the other does not. The same kind of duplication exists for the window-sizing and scroll-bar helpers. There should be one shared helper per job, so that a fix lands everywhere and new tests can reuse it.

In this file, DecimalSymbolScope lives in the anonymous scope of the tests. Its constructor reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT into an eight-byte buffer, and its destructor writes that value back with SetLocaleInfoA. Copying is deleted. The comment explains why the symbol is set from inside the process: wine keeps each process's regional settings as first read, and only a change made by the process itself reaches them. StartUpSymbolTest relies on this when it changes the symbol before the program starts. The settings-change tests have an almost identical class that also has Saved(), which StartTest needs in order to compare the symbol with ".". I am moving the class into one shared header under the test namespace. That version must keep Saved(), the same buffer, and the deleted copy. The wine comment is worth keeping because it holds for both users.

The callers only switch to test::DecimalSymbolScope and include the new header. Their order stays the same: the scope is built before SetLocaleInfoA, so the destructor still restores the symbol even when an ASSERT fails early. The same approach applies to the sizing helpers in the layout tests. SizeClient takes SIZE there, so one file's calls become brace pairs, and Bar becomes ScrollBarShown. The tests that already exist are enough to pin this down: StartTest checks that the saved value is "." and the symbol rows check the window's text. Nothing should behave differently.